The language chooser is the only dialog that the scaled-dialog test cannot check. That test builds each dialog and confirms it fits the screen with its buttons visible. The language chooser is assembled inside a free function that builds a plain QDialog on the stack and runs it modally right away, so a test has no way to create it without executing it. I want the language chooser to be constructible on its own, like the other dialogs, so it can join that fit-the-screen check. Its look and behaviour for users stay as they are today.

Right now chooseLanguage creates a local QDialog and sets its object name and title. It adds a word-wrapped prompt label and a combo box named "Languages". The combo box starts with a desktop-language entry carrying an empty code, then English, then each translated option under its own name. The function selects the current code, or index 0 when findData misses. It adds OK/Cancel buttons, calls exec, and returns the combo's current data or nullopt on cancel. Because everything lives inside that function, nothing outside it can get a dialog instance without running it modally. The scaled-dialog test needs exactly that, since its table holds factories that return a unique_ptr to a widget.

I'll move the construction into a LanguageDialog class derived from QDialog. It takes the translated list, the current code and a parent, and keeps the combo box as a member. A chosenCode accessor returns the selected code. chooseLanguage then shrinks to constructing the dialog, calling exec, and returning chosenCode or nullopt, so its signature and behaviour stay the same for callers. I considered a separate factory function that returns a configured QDialog. But then the caller would have to dig the combo box out with findChild to read the result, which is clumsier than a proper accessor. The connects now target this rather than a local dialog, and children are parented to this, so ownership is unchanged.

The header needs the class declaration with a default for parent, because the test constructs the dialog with just two arguments. The object names "LanguageDialog" and "Languages" must stay as they are, since existing tests probably look them up. Empty current should still land on the desktop entry, because that entry's data is an empty QString. An unknown code should still fall back to index 0 through std::max. I need to check whether the header already includes what LanguageOption and QComboBox forward-declaration require.

In the scaled-dialog test I'll add a "Language" entry. It fills the translated list from the project's kLanguages table, converting each code from Latin-1 and each own name from UTF-8, and passes an empty current code. Using every language gives the combo its widest realistic contents. The test should then show that the dialog and its buttons fit the screen at every scale factor, just as it does for the other dialogs.